When a pending credit note is applied to an invoice, the AR entry it appends keeps whatever kind the note was stored under. A note kept under an invoice's kind (9, or 16 for a resent line) shows up as a second invoice instead of the invoice's credit note. It also credits the summary row of the note's own product group instead of the invoice's group. The card and the summary then disagree. Applied notes should be booked as credit notes against the invoice's group.

Today BookPendingApplication copies the pending row's fields into the booking, typeOfTRN among them. It then reads GroupProduct from the pending row and uses it as summaryGroup. Two things go wrong. A note whose stored kind is 9 or 16 is appended with that kind, so it looks like another invoice row rather than a credit note (kind 12). And the summary row credited follows the group the note was kept in, while the card entry lands under the invoice. I map the kind when it is 9 or 16, comparing the numeric value via toDoubleOr and guarding against null so an empty kind is not changed. Every other kind passes through unchanged.

For the group, I could look up the invoice's group here, but BookCreditNote already has the invoice row open as found. So I make summaryGroup optional on CreditNoteBooking: when it is empty, BookCreditNote reads GroupProduct from the invoice row and passes that group into CreditSummary. Callers that set a group keep their behaviour. Tests should check three things. A pending note stored as 9 or 16 is appended as 12. A note of another kind keeps its kind. And the summary row credited is the invoice's group's even when the note's own group differs.